When there is no runtime directory, the agent still looks in /tmp first for its socket directory and only moves under the home if /tmp/quorvane-<uid> belongs to someone else. Another local user can create or remove that directory between two link deliveries. The delivering process then looks in a different place from the running agent, fails to find it, and starts a second agent. A full /tmp must not stop the agent either, including when the cache path is too long for a socket address. With no runtime directory, one agent should serve every link, with its socket under the home.

Today, when XDG_RUNTIME_DIR is empty, the agent tries /tmp/quorvane-<uid> first. If that path is not a private directory it owns, it logs "… is not a private directory of ours; using <home>/.cache/quorvane instead." and uses the cache directory. The existing test covers only the case where the foreign directory already exists before start-up. In that case the agent and a later `--status` make the same choice and find each other.

The weak point is that the choice is made separately by every process and depends on /tmp, which another user controls. If the foreign directory exists when the agent starts and is removed before the next delivery, the agent has already moved under the home, but the delivering process now finds /tmp free and looks there. If the directory is created after the agent has settled in /tmp, a later delivery moves to the home. In both cases the deliverer does not reach the running agent and starts a second one, so the agent splits. Any rule that checks /tmp at lookup time has this race. So I am dropping /tmp from the choice when there is no runtime directory. The socket directory becomes $XDG_CACHE_HOME/quorvane, or <home>/.cache/quorvane, created with mode 0700. No other user can create or remove anything there, so every process gets the same answer. The fallback log line no longer applies and the test stops expecting it.

The other concern is a full /tmp. A private tmpfs mounted with size=64k and filled by dd to zero available blocks still lets directories be created but lets no file grow. Nothing the agent needs to start and serve should depend on writing files in /tmp. A cache path deeper than a socket address can hold also needs handling. I think the socket path is built from the directory and the home, perhaps with a short relative or substitute form when the full path is too long, so the path helper takes both. I still need to check how LinkDelivery builds that path and what it falls back to when the directory path is too deep. Whatever it does must not need file space in /tmp. Both the agent and `--status` have to use the same helper.

I also need to check what else reads the old log line or assumes /tmp: the status command, any cleanup of stale sockets, and documentation of where the socket lives. These should all follow the new rule.

The replacement test runs as root in a private /tmp. It covers two cases. In the first, another user creates the directory before the agent starts and removes it between two links. In the second, the directory is created between the links. In each case both links must reach the TestServer, and the log must contain exactly one applicationDidFinishLaunching().[EXIT] record, since a second agent would log its own start-up. The test then checks that <home>/.cache/quorvane exists with mode 0700 and that the path LinkDelivery::SocketPath returns for it is a socket.

A second test fills /tmp and runs two cases: the cache under the home, and XDG_CACHE_HOME set to a directory with a 120-character name. For each, the agent must start, serve a link via ExpectServes, and `--status` must exit with 0. This runs without root, since only the mount namespace is needed.